Nothing in the test suite shows that a freshly prepared book can take a first expense from start to finish. The category picker's tests cover it on its own page, but nothing walks the whole path on the expense entry form. That path is: press 增加, type a minor category's quick code, pick the match from the list, enter an amount, press 保存. The record should then land in the book against the 现金 account. This is the first thing a new user does, so a ready book must support it without any manual setup.

The picker tests have a fixture helper, chooseRow, that clicks a row of picker().DBGridEh2. It walks the grid's model rows, compares cellText(row, 0) with the wanted name, and clicks the centre of that cell's visualRect on the viewport. If no row matches, it fails with "no row" and the name. That code is tied to the fixture because it reaches the grid through picker(). A test on a full Tzcjz entry form, outside that fixture, needs the same click on entry.GroupBox6->DBGridEh2.

I'll move the row-clicking body into a free function beside type(), taking the DataGrid and the name. chooseRow then just forwards to it, so the existing picker tests behave as before. I prefer this to copying the loop into the new test, which would leave two copies to drift apart. I also prefer it to making the new test a CategoryPickerTest, whose setup builds its own page and data rather than a ready book.

The new test is a plain ProgramTest under its own alias and sits after the anonymous namespace. It calls fillReadyBook on db.connection() to get the seeded book, so I'll include readybook.h. It creates and shows a Tzcjz, clicks Button1 (增加), and types "zc" into Edit1. It checks that the grid's names contain 早餐, then clicks that row. Edit1 should read 早餐, and the account combo DBLookupComboboxEh2 should already show 现金 by default. That default is part of what "ready" means, so it is worth asserting rather than setting it. Edit2 gets 8.5.

Before clicking Button2 (保存), I clear the recorded UI messages. That way the only expected message is 保存成功 and nothing from earlier steps leaks in. The result is checked in the database, not just from the form. I join s_zhichu to s_fl_z on f_fenleiid and to s_zhanghu on s_zhanghuid, and expect exactly one row, 早餐|8.5|现金. Requiring a single row also pins down that saving doesn't duplicate the record and that the book starts with no expenses.

One risk is in the query: how s_jine formats when it is concatenated with & probably depends on the column type, so "8.5" needs a look. Another is whether the quick code "zc" filters down to 早餐 in the seeded data; the contains check guards that step. If fillReadyBook doesn't seed 早餐 with that code, or leaves 现金 out of the default account, the test will expose it.